glowcastctl's sub-commands each parse their own words by hand, with their own usage text. They behave differently from one another and from the main program. Some refuse every option they do not know, and only some offer a verbose switch.

I want every sub-command to use the shared command-line handling, so that help, error reports and -v/--verbose work the same everywhere. Two things must not break on the way. A number such as "-5" must still count as an ordinary word, not an unknown option. Words and option values such as file paths must reach the command byte for byte, even when they are not valid text.

The shared command-line class turns argv into a QStringList with QString::fromLocal8Bit and hands that list straight to QCommandLineParser. When there are more positional arguments than most, it reports the one at index most as an unexpected argument. This causes two problems once sub-commands use it. First, QCommandLineParser treats any word that starts with "-" as an option, so "-5" is rejected as unknown. Second, a word that does not decode cleanly in the local encoding comes back changed. For a path given to "colours IMAGE" or "--preview OUT.png", that means the command opens the wrong file.

I would rather not pre-quote negative numbers or teach the callers to reverse the decoding. Instead, I keep the given words as std::string in m_given, with the program's name first. For each word that is not an option, the parser gets a mark: a \x01 character followed by the word's index. A word counts as an option only when all of these hold: it is not argv[0], it comes before a "--", it is longer than one character, it starts with "-", and it is not "-" followed only by digits. Everything else becomes a mark. That covers plain words, a lone "-", negative numbers, everything after "--", and the separate value word of an option that takes a value. The parser still sorts positionals from values. A single given() helper maps a mark back to the exact bytes, and words(), value() and the "unexpected argument" message all use it. A word the parser produces that is not a mark falls back to toLocal8Bit.

For sub-commands, a second parse overload takes a std::span of the words after the command's name. It puts m_program in front as argv[0], and both overloads share parseGiven. addVerboseOption adds -v/--verbose. verbose() checks parser.optionNames() for either spelling.

There are edge cases to keep in mind. An option written as "--preview=OUT.png" reaches the parser as a single option word. Its value is therefore not a mark and goes through the decode/encode round trip, so only a value given as a separate word is exactly preserved. The mark only works if no real word handed to the parser starts with \x01. Non-option words are always replaced, so they are fine, but an inline "--opt=\x01…" value would be read as an index. given() checks that the index is in range and falls back to the encoded text otherwise. Error texts from the parser about unknown options quote option words, which were never marked, so they stay readable.

Elsewhere, the ctl commands (colours, enable/disable and the rest) move onto ProgramCommandLine. Their hand-written usage texts and the old words() helper go away. The verbose-aware log they share, CommandLog, probably needs a common home in place of QuietLog and the local class; that still needs a look.

Tests should check the following:
- "-5" parses as a positional argument.
- A word with bytes that do not decode comes back identical from words() and from value() for "--preview X".
- "--json" after "--" is a positional argument.
- The unexpected-argument message quotes the original word.
- Both -v and --verbose make verbose() true.
- The span overload enforces least and most, and help and version exit with status 0.